Several cluster commands (init, apply, delete, check-ready, template) load configuration only from the defaults file plus a single overrides file. They ignore repeated --file-override-config flags and --set, and they skip the missing-overrides hint. Every command should load configuration the same way, while template keeps its rule of never consulting kubectl for a cluster name.

Today `LoadConfiguration(cmd)` gathers defaults, every `--file-override-config` (or overrides.yaml by default), every `--set` and the missing-overrides hint. It then calls the `LoadConfigData(sources)` overload, which silently pulls kubectl's current context. The cluster commands bypass all of this: they call `LoadConfigData(DefaultsPath(), flags->overrides)` with a single path. Template can't reuse the helper at all, because it must pass an empty `ContextProvider`. That need for a different provider is probably why the commands drifted apart. I'll make the context provider an explicit parameter of `LoadConfiguration` and drop the implicit-kubectl overloads from the loader, so nothing shells out to kubectl unless the caller asks for it.

The cluster commands pass a small wrapper around `util::KubectlCurrentContext`, and template passes `util::ContextProvider{}`. Each caller then forwards the helper's error as-is, because it already carries the "unable to load configuration" prefix. Otherwise it would get wrapped twice. The existing test should pass a fixed context such as "no-context". That way it doesn't depend on kubectl, and it can check that the fallback cluster name appears when no file sets one.